Once a user has signed in, the app still cannot do anything with the account. The XBoard service only handles login, sending codes and password recovery. There is no way to read the user's subscription profile, find their subscription address, or download the server list from it. The page's "refresh nodes" action has nothing to call. We need the service to fetch the account profile, work out an HTTPS subscription URL with an overview of the account, and download and parse the subscription. Large subscriptions must not freeze the interface while they are parsed.

Today the XBoard service stops at authentication. Its methods cover password login, login and reset codes, and the password-recovery posts. Each builds a URL from remote.api, checks it with parseURL, calls http with a timeout and parses a JSON object. The application side is gaining a dispatch that routes refreshNodes and similar actions, so the service needs matching calls. I'll give it three: one for the raw profile, one for the subscription built from it, and one for the downloaded node list. They get declared in the header alongside the existing password-recovery method.

The profile comes from /api/v1/user/getSubscribe, sent as a GET with the Authorization header carrying the stored auth. It uses its own 10-second timeout, in line with the login one. The answer wraps the useful part in "data". If that key is missing or is not an object, I throw a KorvaneError with a Chinese message instead of returning something half-empty.

Choosing the subscription URL has a few cases. The preferred one is subscribe_url, used when it is a non-empty string. Failing that, a non-empty string token gives remote.api + "/s/" + the percent-encoded token, encoded with kURLPathAllowed so odd characters cannot break the path. If neither is there, I throw. Whatever URL results must then parse with a scheme of exactly "https", or it is rejected. This matches the rule the application now applies through isHTTPSURL before opening links. Email is optional and falls back to an empty string when it is absent or not a string. AccountOverview is built from the profile and wallClock().now(), so expiry-style fields are judged against the current time.

The download sends a clash.meta User-Agent and a yaml/plain Accept header, with a longer 15-second timeout because subscription bodies can be large. extractNodes can be slow, so I run it through blocking() rather than on the main thread. One alternative is to parse inline after the await, which is simpler but stalls the UI. Another is to capture the text by reference, but a cancelled wait could then leave the work pointing at freed memory. Instead I move the text into the lambda and hand it back inside the returned pair. The caller gets the raw text, probably for caching or writing a config, and the work owns everything it touches.

Tests should cover these paths:
- A profile with subscribe_url wins over token.
- A profile with only a token yields the api-based /s/ path with the token encoded.
- A profile with neither throws.
- An http-scheme subscribe_url is refused.
- A missing or non-object "data" throws.
- nodes returns the original text unchanged, together with the parsed list.